The program keeps its settings and run state in one global structure that any code can read or write, and the main mode screen is a process-wide singleton that runs the startup checks the first time it is shown. The startup and mode-screen tests reach straight into that global to set and check values, so they depend on hidden shared state between cases. The program's state should be owned by one object that starts the program and hands out its settings, and these tests should start the program and change settings only through it.

Today these tests start the program by calling ModeScreen::instance() and then show(). The first show runs the startup work: making sure the settings and data files exist, reporting when they cannot be written, and setting sharedState().StartupDone. The tests then read and poke fields of sharedState() directly: ForeColorSetting, SettingsChanged, SoundOff and MaxDisplayOn. Saving goes through the free functions Settings::ensureFile() and Settings::confirmSave(). Because everything is a global, a case can only stay clean if the test environment resets every field, and any code path can change a setting without the screens hearing about it.

Other code is moving to an owning program object. OptionCommands becomes a class built from a SettingsStore and a ColourDialog. It no longer mutates the global and calls ScreenColours::applyToActiveScreen. Instead it works on a copy of StoredSettings, calls markChanged(), and hands the copy back with set(). The colour-dialog hook becomes env.chooseColour on the test environment. So this file has to follow: start the program through env.program().start(), which returns the shown ModeScreen, and reach settings through env.program().settings() or the env.settings() and env.setSettings() helpers.

I could keep a thin compatibility shim that still exposes sharedState() and forwards to the store. That would leave the tests coupled to a global I want gone. It would also let writes skip the store, and then the screens' colours would not follow. So I route every change through the store's own calls. Setting SettingsChanged directly becomes markChanged(). Assigning SoundOff and MaxDisplayOn becomes a copy-modify-set of soundOff and fullScreenDisplay. The check of ForeColorSetting becomes env.settings().foreColour, still expected to be 65280.

The StartupDone assertion goes away. Startup now happens because start() is called, not because a singleton's first show set a flag, so I don't think there is an equivalent to assert. I still need to confirm that start() really runs the file checks, since the test goes on to compare the written files with TestSupport::DefaultSettings and TestSupport::DefaultNames. For the failure case, ensureFile() on the store should stay silent after startup has already reported. Then a changed setting plus confirmSave() must still produce the "設定ファイルに書き込めませんでした。" message naming the user folder.

There is one subtle ordering change. The position test used to move the screen to 137,91 before showing it, and now start() returns an already-shown screen that is moved afterwards. I need to check that start() does not recentre the window after this call. Otherwise the corner read from frameGeometry() would be wrong. Likewise the same-run reopen now goes through showModeScreen() instead of instance()->show(). That must still skip the file checks after the config file is removed, and still give the training screen its design-time choices.

The tests should pin down several things. Startup in an unwritable location names the folder in each message and still holds the default fore colour in memory. An explicit save afterwards fails with the folder in the message. Only the first mode screen of a run checks the files. The closing prompt honours changed soundOff and fullScreenDisplay values whether the user answers yes or no.